When a user follows a validation finding into an entry form, the form opens on the right item but always leaves its first cell selected. The user then has to hunt for the cell the finding is about. The findings dialog already knows which cell it means. The form should open with that cell selected and the pane showing that cell's line and data. This should happen only when the form actually shows the item the finding named and the cell is a real, visible cell of its sheet. In every other case the form should fall back to the first cell, as it does today.

Today Show() works out FCurListItemCode from the session item and calls loadItem under a BusyGuard, and nothing else follows. The first cell stays selected. The findings side will write a "row:col" session variable next to "SdsItemCode" before it asks for a form, so I read both in Show(). I capture the requested item before loadItem runs, because loadItem or the item list may change what is shown. For example, the prepayment form picks its own item, and a CwData request for an unknown item ends up on a different one. After loading, I select the cell only if the sheet loaded and the request matches FCurListItemCode, ignoring letter case. I go through SelectCell rather than setting the sheet selection directly, so the pane and the ledger rows follow it the way a user click would.

Parsing must be strict. The value needs exactly two colon-separated integers, with spaces around each part trimmed. Row and column must each be at least 2, so the headings row and first column are never chosen. Both must be within MaxRow and MaxCol, and neither may be hidden. Any failure of a non-empty value to name a shown cell is logged and leaves the first cell selected; an empty value, an unloaded sheet or a mismatched item returns without a log. If the cell is already selected I skip the call, to avoid a second reload. I leave the session value untouched. Tests should cover the valid, spaced, empty, out-of-range, headings-row, non-numeric, one-part, mismatched-item and prepayment cases. They should also check that the pane's line and the loaded codes follow the selected cell.